The test scenario's catalogue of extra mods only contains records that suit every profile. It never produces rows a Black profile cannot install, such as White-only mods or mods that name no game. Those rows need to show up in the large catalogue so that filtering and display for uninstallable entries are exercised under realistic volume.

In publish_catalogue, the loop over `extras` builds each record with official_record, sets "official" every third index, and gives each one the same two-line description. None of these extra records changes its "games" field, so whatever official_record puts there holds for all of them, and probably no Black-profile view of the big catalogue ever meets an incompatible row. I want two kinds of those rows mixed in on a fixed pattern: a White-only list when i % 5 == 1, and an empty games array when i % 7 == 2. I put them in an if/else so one index never gets both, and the White case wins where they overlap. This keeps the records deterministic and leaves the package contents alone. The comment above the loop should describe the new mix.

A fixed modulus pattern is easier to reason about than random picks, and tests can compute the expected counts from it. A test should check that a Black profile browsing this catalogue shows these rows as not installable (or hides them, whichever the UI intends), and that their position among the other rows stays stable. Any test that counts visible or installable extras probably needs its expected numbers adjusted.